The picture window that opens for a tip's first word is placed below the tip using the tip's fixed design height, not its real height. A tip drawn taller, for example with a larger font, ends up overlapped by the picture. The window is also placed "below the tip" whenever tooltip_new is unset, even if no tip has ever been shown or the tip was closed by a click; it should be centred instead. The picture should sit 100 twips below the tip as it actually appears, and be centred whenever no tip is visible.

Today Form_Activate passes !tooltip_new as "tip on screen". picture_position then puts the window at tip_top + tip_height_twips + 100, converted to pixels. That is wrong in two ways. A tip whose real height differs from the design height pushes the offset off. And tooltip_new being unset does not mean a tip is visible: before any tip is shown, or after a click hides one, the picture still goes "below" a tip that is not there. I will add a tip_on_screen() check. It requires tooltip_new to be unset, the tip window to be loaded (checked first so nothing is created just to test visibility), and that window to be visible.

picture_position will take the tip's on-screen pixel height as a separate argument, read from frameGeometry().height(). It becomes the pixel conversion of tip_top + 100 twips, plus that height. I prefer this to converting the real height into twips, which would bring back rounding. The header comment and the call sites need updating. Tests should cover a tip made taller with a big font, the pure position cases with heights 21 and 48, and centring both before any tip and after a click closes one.